For years with no official holiday schedule, the fallback calendar still treats the Spring Festival break as running from the first lunar day to the sixth. Since 2024 the exchanges have instead closed from New Year's eve through the seventh day; 2024-02-16, 2025-02-04 and 2026-02-23 were all closed. The fallback should follow that newer custom, so that projected trading days for 2027, 2028 and later are correct.

customaryBreakWeekdays builds the guessed break for a year by calling addRun with dates.springFestival and a length of 6. It then adds seven days from 1 October and drops weekends. The eve is probably already counted elsewhere, because the tests expect the eve to be a holiday. The seventh day, however, comes out as a trading day, and that no longer matches practice. I don't want to simply change the fixed 6, because the older window still has to apply before 2024. So I'll keep a small table of spring break windows. Each entry holds a first year and a start and end offset from the lunar new year: one entry from year 0 covering days 0 through 5, and one from 2024 covering -1 through 6.

The lookup scans the table in reverse for the latest entry whose first year is at or before the requested year. The entry starting at 0 means a match always exists, so dereferencing the result is fine. The run then starts at springFestival plus firstDay and is lastDay minus firstDay plus one days long. The tests need updating: the seventh lunar day in 2027 (Feb 12) and in 2028 (Feb 1) should now be closed, and the eighth day in 2028 (Feb 2) should still trade.